The HTML paste fuzzer only feeds raw bytes to the paste path. It never builds deeply nested HTML, so it never exercises the new protection against pasted HTML that is nested absurdly deep. A hostile page can offer such HTML and stall the editor. The fuzzer should be able to reach that depth, and it should check that the limit check catches over-deep input and that the plain-text fallback never makes the text longer than the HTML it came from.

Today the fuzz entry point decodes the input as UTF-8 into a const QString and pastes it as HTML into a document holding one paragraph. Random bytes almost never form thousands of matched open tags, so the depth limit on rvInsertHtml is rarely hit. Past RV_HTML_MAX_DEPTH or RV_HTML_MAX_CHARS, HTML goes in as rvHtmlPlainText. I want a cheap way to steer inputs there. If the first byte is 1 and there are at least two bytes, I take data[1]*16 as a level count, which is at most 4080. I wrap the rest of the input (html.mid(2)) in that many <div><b> pairs. Both div and b add depth and neither is in the no-depth set, so the depth the check sees is at least that level count. So when levels exceeds RV_HTML_MAX_DEPTH, rvHtmlWithinLimits returning true is a failure.

Building the wrapper in the harness, not relying on a dictionary, keeps mutations focused on the inner content while depth stays controlled. The html variable stops being const. I also assert, for every input, that rvHtmlPlainText is never longer than its HTML. Entity decoding and the inserted line breaks could break that, and it is what keeps the fallback bounded. The depth failure report truncates huge HTML to 4096 characters. The header comment should describe these new properties.